Crack faces in models placed at survey coordinates (around 1e6 and beyond) lose their coincident classification. The two faces of a crack share nodes in reversed order, yet far from the origin their stored centroids round apart by more than the fixed absolute tolerance, so the pair is integrated as regular and the results are wrong. Models scaled to micrometres hit the opposite problem with a fixed length. Coincidence should depend on the elements' own size, not on units or position. A collocation point that gives non-finite integrals should also stop the run at once with the pair named.

Today pair_kind returns self when I equals J. Otherwise it takes the Euclidean distance between the two stored centroids and calls the pair coincident when that distance is below COINCIDENT_DISTANCE, an absolute 1e-10. The stored centroids carry the rounding of the coordinates, and that rounding grows with distance from the origin. At 1e6 one ulp is already about 1e-10, so the two faces of a crack, which are the same nodes summed in a different order, land on centroids that differ by more than the tolerance. The crack pair then goes to the regular integration path. An absolute length is also wrong for a model in micrometres, where it is large compared to the elements, and for one in kilometres, where it is small.

I want a relative criterion: two elements are coincident when their centroids agree to COINCIDENT_RELATIVE (1e-10) of the smaller element's axis extent. Comparing stored centroids against a relative bound does not solve the far-field case on its own, because the rounding that pushes them apart is absolute in the coordinate's magnitude. So for the final decision I recompute the centroid difference from the vertices, taking every coordinate relative to Q1, the first vertex of J. The sums (P1−q)+(P2−q)+(P3−q) and (Q2−q)+(Q3−q) then round at the scale of the elements, wherever the model sits. I use a max-norm over axes, which is cheap and good enough for a 1e-10 test.

Running that vertex computation for every pair would cost time in assembly. So classify first screens with the stored centroids. If their max-axis distance exceeds 1.01·COINCIDENT_RELATIVE·r plus 64·eps·(mag + dist + r), the pair is regular. Here r bounds J's extent from the vertices, and the eps term covers the rounding of the stored values. That bound is loose enough never to reject a pair the exact test would accept. Almost every pair fails it at once. The rest goes to a noinline helper, coincident_or_regular, which keeps the hot path small. pair_integrals fetches J's vertices once and passes them to both classify and ELEMENT_INTEGRALS. pair_kind stays as the public wrapper.

Edge cases to keep in mind: a degenerate J with zero extent gives r = 0. Then only the eps term admits anything, and the relative test with L = 0 accepts only an exact match, which is acceptable. The test must be symmetric, since pair_kind(1,2) and pair_kind(2,1) should agree on a crack. Both directions compute the same vertex differences up to rounding at element scale, far inside the tolerance.

Separately, a collocation point that lies on J's boundary but not inside it, such as a T-junction or overlapping elements, yields infinite or NaN integrals. Those currently flow silently into the matrix. The rotation to global components mixes every local entry into every global one, so the first entry of each requested block is enough as a probe. I add U[0]+T[0] when ut is requested and K[0]+H[0] when kh is, and call stop_non_finite_coefficient(I, J) when the sum is not finite. That needs elastobem/finite.hpp, whose contents still need a look. The GMRES side gains GMRES_NOT_FINITE as a separate safeguard.

Tests should translate the crack model to offsets such as 1e6 and 3e6 and assert that the classification matches the model at the origin in both orders. The integrals should agree within a bound sized to the vertex rounding. The model should also be scaled to 1e-6 and 1e3 to check that the crack pair stays coincident, and a triangle moved by a small fraction of its size should become regular.